When a scene file's material has a GLSL program that uses a uniform nothing ever sets, the show runs with that uniform silently at 0. Nothing sets it when no uniform block, no texture slot and no pass names it. Today the data check only warns the other way round, when a uniform block names something the program doesn't use. We want the check to also name every uniform a data-set material's linked program uses but nothing supplies. Each report should give the file, the material, the uniform and its GLSL type. That lets authors catch typos and forgotten bindings before they show up as black or flat output.

The existing check, checkBuiltMaterial, walks a material's uniform blocks and looks each name up among the program's active uniforms. That catches values that never arrive, but it cannot see the opposite case, a uniform the GLSL reads that nothing writes. To answer that I need the program's full list of active uniforms with their types, as activeUniforms now returns. Then I check each one against three sources: the material's uniform blocks (findUniform), the uniformName of its 2D and cube texture slots, and the uniforms a pass sets by name in code.

That third source is the programUniforms table of blur and dof_combine in data\postproc.XSI. It currently sits in an anonymous namespace in the needed-names file. I'm moving it beside the addressed names and declaring it in the header, so both the needed-names listing and this check read one table rather than two copies that could drift. The uniforms field is a ", "-separated string. I wrap it as ", name," and search for ", uniform,", so a name only matches whole and never as part of a longer name. The material is matched with strstr, the way findSceneMaterial finds it. The file is compared through problemPath, so the table's path spelling matches the file name the loader recorded.

Built-in materials have no scene file. xsiMaterialFile returns null for them and I skip them, since their own code sets their uniforms. activeUniforms already drops gl_ built-ins and array suffixes, and returns nothing for an unlinked program, so a failed build adds no noise. A test should pin down that a texture slot or a pass-set name is not reported. It should also show that a genuinely unset float gets reported with "float" in the message, and that the returned count matches the reports.